Building the overlay font today is a single call with no inputs: the render layer both works out the glyph shapes and compiles them into GL display lists. Rendering is therefore tied to wherever those shapes come from, and neither the HUD nor scene set-up can be driven with a glyph set chosen by the caller. I want the font builder to take the glyph bitmaps it is given, with the application supplying them. The text overlay should look and behave exactly as it does now: same size, same orientation, same handling of codes that have no glyph.

Right now `createOverlayFont()` takes no arguments. It fills display lists from `gFontListBase` for codes 32 through 127 and puts `GL_UNPACK_ROW_LENGTH` and `GL_UNPACK_ALIGNMENT` back the way it found them. The overlay font tests cover that: text stands on its baseline twelve pixels high and seven across, a T is the right way up, null format strings, newlines and high bytes draw nothing, and a 1000-character string is cut rather than overrun. Because the glyph source lives inside the call, the render code probably depends on app- or platform-level rasterizing. That is the coupling I want gone.

My plan is to give `createOverlayFont` the glyphs as a parameter. The application side produces them through a new header under `app/`, and every caller passes that result in. I could keep a zero-argument overload that fetches the glyphs itself. That would leave the render layer reaching back into the app and would hide the dependency, so I would rather make each caller state its glyph source. `setupScene` follows the same pattern and takes the glyphs it hands on to the font builder, so the race-frame, clear-picture and race-picture fixtures change from `setupScene()` to passing the rasterized glyphs.

The font builder has to treat the supplied bitmaps exactly as it treated its own. It still sets its own pixel-unpack state and then restores whatever the caller had, and the test that sets row length 7 and alignment 2 before building must still see those values afterwards. Codes outside 32–127 must still get no list. The trap test plants a list where byte 200 would land and expects the screen to stay clear. The long-text cut must also hold.

Other test support moves at the same time. The HUD tests stop including `hud_window.h` and use a shared saved-race helper in place of `hudtest::RaceSnapshot`. `updateStandings` now takes `gFrameCounter`, and `assets/bitmap.h` gives way to `assets/texture.h`. For this file the tests barely change: each one builds the font from the app-rasterized glyphs and keeps its existing pixel checks. Those checks are what pin down that passing the glyphs in changed nothing visible: the height and width, the orientation and distinctness, the filtered codes, and the restored unpack state.